In contextual colon reading, several division expressions are still read wrongly. After a task word that ends in a colon ("Обчисліть: 100 : 4"), the pair is not read as division at all. A colon next to a bracket, after a variable, or in a chain ("12 : (3 + 1)", "2x : 4 = 3", "8 : 2 : 2 = 2") is left untouched. In "56 : 7 · 2" the divisor is spelled out before the product is read. Labels such as "Варіант 2: 15" also need to be read as numbers apart, not as a ratio. School maths read aloud should say "поділити на" wherever a colon divides.

`read_scores` decides a spaced "a : b" through `continues_past_pair`. Today that function treats any colon at the end of the text before the pair as a chain, so the pair is not read. That is right for "3 : 1 : 1". It is wrong for "Обчисліть: 100 : 4", where the colon belongs to a word. I am narrowing the check: a trailing colon counts as a chain only when nothing stands before it, or when a digit does. A colon after a word then lets the pair through. `follows_arithmetic_task` already finds "бчисл" in the clause, so the pair is read as division.

When a product dot follows the divisor, as in "56 : 7 · 2", spelling the divisor out leaves a word beside "·". Whatever reads the product later would then have no number to join. The comment on the new letter-dot reading in another file says a number beside a number is left to the readings of numbers. So I keep the divisor in digits (`m.text(5)`) whenever `·`, `∙`, `•` or `⋅` follows, and let that later reading take "7 · 2". The dividend is still spelled out.

The larger gap is the colons that `read_scores` never sees as pairs at all. Examples are a divisor that opens a bracket, a dividend that is a variable like "2x", and chains that `continues_past_pair` rejects on purpose. Loosening that function further would break map scales and scores. I am adding a separate pass, `read_expression_colons`, that runs after the scores. Its pattern takes a digit, a closing bracket or a small Latin variable before the colon. The variable must not be glued to a preceding letter, so words are out. The pattern then needs a blank after the colon and a digit or "(" next. "10:30" and other unspaced colons therefore stay for the clock readings.

Matching alone is too loose, so I gate each match. `in_arithmetic_expression` takes the run of expression characters on each side: digits, a–z, blanks, brackets, colon, comma and the operator signs. It asks whether "=", an operator, or a spaced " - " appears in either run. No hyphen counts, because "-" is not among the expression characters, so the run stops at it. A task word before the colon is accepted as well. The whole pass runs only when the text has ": " and one of "=", "(", "бчисл", "найд" or "ираз". That keeps the regex off ordinary prose.

Labels also need care. "Варіант 2: 15 питань" or "Кімната 3: 12 місць" are headings, not ratios. I am extending `labels_with_colon` with "варіант", "вагон", "кімната", "номер", "блок", "зал", "корпус", "секція", "аудиторія", "семестр", "група", "книга", "акт" and "дія". That check only applies when group 3 is empty, as before.

Tests should pin down the following readings:
- "Обчисліть: 100 : 4" reads as division.
- "56 : 7 · 2" keeps "7" as digits.
- "12 : (3 + 1)", "2x : 4 = 3" and "8 : 2 : 2 = 2" read every colon as "поділити на".
- "Варіант 2: 15 …" reads its numbers apart.

These cases must stay as they are:
- "3 : 1 : 1" and "1 : 50 000" outside any expression.
- Times like "10:30".
- A colon after a variable with no sign nearby.
- A date with a bare hyphen next to a colon.